When the setup file's path is taken by something other than a regular file, the scan handles it badly. If a FIFO sits there, the scan hangs after "PORT 2 found". A save that did get through would have replaced whatever was there. A folder at that path produces only a bare "Unable to write to <path>" error, which doesn't tell the user what is wrong.

The scan should instead refuse to write to a folder, device or pipe, including a symlink pointing to one. It should leave that thing untouched and show an error that says it is not a regular file and should be removed.

Today the test creates a folder at the setup file path and expects the error "Unable to write to " plus the path, with nothing more. The scan then stops with the timer off and the scan button disabled, and the user has seen only the "FOUND!: PORT 2 found" box. The check probably happens only when the open or write fails, so a FIFO blocks on open instead of failing. A save path that writes and then renames would replace the special entry. To fix this, the writer has to inspect the target before opening it, following symlinks, and refuse anything that exists and is not a regular file. It must not try to open it and handle the failure afterwards. The error should state the cause and the remedy: "it is not a regular file (a folder, a device or a pipe). Remove it, so that the setup file can be made there." I still need to check the writer and any other place that saves the setup file, so they share the same check.

For the test, I'll make the existing case data-driven over three kinds: folder, fifo, and link to fifo. The link case makes sure a symlink is followed and judged by what it points to. Creating those entries belongs in a small test helper, SpecialFiles, with a make function and a stillSpecial function. The test first creates the setup directory and then the special entry at the file path.

After the scan, the test should pin down the exact new message and the single found box, and check that the timer is stopped and the scan button is disabled. It should also check that the entry is still special, which proves nothing replaced it. The FIFO rows also catch a hang, because a blocking open would make QTRY_COMPARE time out.